When a check fails partway, or is stopped while it runs, the program folder can be left with a mix of new and old pages: a missing digest file still leaves a new key page and an empty result page, and a page that cannot be written in full leaves the pages in some undefined state. A check whose problem file is slow to arrive can also hold up other checks. A check should either replace all three pages together or leave the old ones untouched, leave no stray files behind, and never make other checks wait while it reads its problem.

Today a check writes its pages one after another. The current end-to-end expectations show what that costs. With the digest file missing, the key page is already new and the result page is empty. When the key page cannot be written in full, only the result page is known to be old. When the result page fails, neither page can be relied on. The frame page stays old in every case, but the set as a whole is not consistent. The lock probably also covers the whole run, including reading the problem, so a problem file that never arrives, such as a FIFO with no writer, blocks every other check.

The approach I'll take is to write all three pages to temporary files of this run's own beside the real pages. Only once all three are complete does the check take the lock and put them in place together. Failures in reading the problem, the digest, or the writing itself then leave the old pages and remove the temporary files, so every failing case can expect "old key", "old result", "old frame" and an empty temporary-file listing. I drop the optional per-case key and result expectations for that reason. I considered two alternatives. Taking the lock earlier and writing in place is what already gives torn pages. Locking before reading the problem is what holds others up.

Stopping the check needs care. SIGINT and SIGTERM during the wait for the lock should remove this run's temporaries and then end the run by re-raising the signal, so that the harness reports status -1. The platform side gets a handler that removes the temporaries and re-raises. SIGKILL cannot be caught, so its three files stay behind. The next check has to recognise leftovers from runs that are gone and remove them, which is why the platform layer gains a directory listing. The build test gets the same treatment for its new database file.

Some folders accept no new file even where the user may write the pages. A folder of root's with pages owned by the user is one case. A sticky folder of another user's world-writable pages is another. In those folders the pages must be rewritten in place. That means opening the existing file without following links and non-blocking, insisting it is regular, and truncating it. A lock file the user may only read still has to work, and one the user cannot open gives the usual unlocked message. A missing page cannot be made there, so it still fails with "voktkey.htm: Permission denied". On Windows, replacing a page that another program holds open is refused, so after ten seconds the check falls back to writing it in place. Ctrl-C while it waits must still clean up.

Besides the tool's own code, the harness needs a way to run the tool as nobody, which only works under root, and a way to start another program such as a helper that keeps a page open. Tests that need real POSIX locks or FIFOs skip under Wine.

The tests should pin down the following. Every failing stage keeps all old pages and leaves no temporaries. A check stopped while waiting for a held lock leaves the old pages, with three leftovers only for SIGKILL, and the next check succeeds and cleans them up. A check with a FIFO problem does not delay another check by five seconds or more. The in-place rewrite works as nobody in both folder layouts, including waiting on root's lock. The Windows case takes at least ten seconds, ends with new pages, and leaves no temporaries. The regular-file test should also confirm afterwards that the old pages remain.